When VELMO starts and cannot create its lock file, for example because the program folder cannot be written to, it wrongly tells the user "VELMO has already started!". Start-up should instead fail with a message naming that folder as not writable, so the real cause is visible.

Today RunStartup builds an InstanceLock on VELMO.lock in the program folder. When the lock is not owned, it always shows rsvelmostarted, and only the return value separates AlreadyRunning from Failed. So a lock file that cannot be created produces the same "already started" error as a real second copy. The user is sent looking for a process that does not exist, while the actual problem is the folder.

I will split that branch. When already_running() is true, the message and AlreadyRunning stay as they are. Otherwise I report through Critical with the program folder path and rsnotwritable, and return Failed. That is the same kind of folder complaint CheckFolders probably already gives. I am not reordering CheckFolders ahead of the lock, because the lock failure has its own path anyway.

The test puts a directory at home/VELMO.lock so the lock file cannot be made. It then checks three things: the outcome is Failed, the "already started" text never appears, and "<home> is not writable" is shown. The existing second-copy test still covers the AlreadyRunning path.